When a tree of small files is transferred, the FTP client sends a TYPE command before every file and before every listing, even when the server is already in that type. Each one costs a round trip. The client should send TYPE only when the type actually changes within a session.

Today SendTransferType always sends "TYPE A" or "TYPE I", and AnswerListPwd always sends "TYPE A" before a LIST. On a walk of many small files, most of these commands change nothing. I will track two things in the header: the type the server last acknowledged in this session, and the type currently requested on the wire. A single helper will either send TYPE or, when the type is already in force, dispatch a synthetic "200" so that the existing reply state machine carries on unchanged.

The known type must be reset to unknown in several cases. One is a new control connection, since the server's default is not known. Another is any TYPE still awaiting a reply. A third is a refused TYPE. The REST probe at login also sends its own TYPE I after a 501 reply, so that path has to record the request and the acknowledgement too; otherwise a later listing could skip its switch back to ASCII. Tests should check the exact command sequences: repeated downloads, a listing between binary downloads, ASCII mode, a probe that leaves the session in binary, and a probe whose TYPE is refused.